The button, switch, fader and animation widgets all read and write the shared value-widget state (value, shown value, bounds, clickable flag, reset value) directly through its fields. I want them to go through the base widget's interface instead, so the base class owns that state and can later guard or change it. No visible behaviour should change.

ToggleButton shows the pattern. In paint it counts as on when value_ is non-zero and there is a pixmap. It draws the lower half of the pixmap for on and the upper half for off, into size_, and then copies value_ into shownValue_. mousePressed bails out on clickable_ and flips value_ according to whether its whole part is non-zero. It repaints before calling reportEdit, so the listener already sees the new frame. Every sibling widget pokes the same fields in the same way. That blocks the base class from ever hiding or checking them. I am switching each read to an accessor and each write to a plain setter-style call. I pick a plain store over a setter that might repaint or notify, probably, so that no extra notification slips in.

This is a mechanical rewrite and must preserve each widget's current behaviour exactly. That includes the truncation test in ToggleButton's press, the clamping in LatchButton and MomentaryButton, and the reset value set in the VerticalSwitch constructor. Nothing in ToggleButton changes in logic, and any question about its semantics belongs to a separate change. The same replacement has to be made in every subclass touched here. Any other subclass that still uses the fields needs a look before they can become private. Tests should pin down four things. First, ToggleButton paints the frame matching the value. Second, a press flips 0 to 1 and 1 to 0. Third, the shown value equals the value after paint. Fourth, the paint happens before the listener is told.